Menu commands handle failures unevenly. Only a few handlers, such as printing the management statement, catch what they throw. When any other command throws, the error goes up to the application's last-resort handler instead of being reported and ending just that command. Every menu command should report its error and stop cleanly the same way.

Right now wireCommand only looks up the action, marks it "wired" and reapplies its enabling rule. Each caller then connects QAction::triggered itself, sometimes straight to a slot like FiscalYears::NewYear or QDialog::exec, sometimes to a lambda. Only mnuRendicontoGestione wraps its body in CommandGuard::run. So the guard depends on each call site remembering to add it, and most do not. I'll have wireCommand take a std::function<void()> handler and make the connection itself, with each handler run inside CommandGuard::run(this, handler). Adding the guard at every call site would be just as easy to forget next time. Putting the connection in wireCommand means a command cannot be wired without the guard.

Every caller has to change. That covers the fiscal-year, search, backup, supplier, update, statement and main dialog wiring. Calls that used member pointers become lambdas that capture the target (years, update, verbale, or this). The connection's context becomes this rather than the receiver object, which is fine because those objects are parented to the main window. The existing inner guard in mnuRendicontoGestione now nests inside the outer one. It probably still works, but it should get a look. A test should trigger a wired action whose handler throws, and check that the error is reported through the guard and does not escape.